Room managers have no way to act on another member's mic from the client: the member menu offers nothing to invite someone into the mic order, take them out of it, invite them to a private mic, end a private mic, or drop a viewer. The room server already decides who may do what from the room's rights table. The client should offer these actions and apply the same rules, so a manager never sends a request the room would reject. When the room's mic mode forbids the action, the manager should see the room's refusal message instead.

The client mic logic currently handles only my own mic state through SetMicState. The session can send private-mic answers but has no manage request and no private-mic invite or end. The permission rule exists only on the server. RoomCore::MayDo parses the rights text into an (actor type, target type) table. It then mixes the owner and deputy classes with the user types and tests the action bit. If I copy that into the client, the two sides will drift apart. So I am lifting it into a shared MayAct in the protocol rights header. The server's MayDo becomes a one-line call, and the client's new Act calls the same function with the table it received in the rights reply.

Act takes an action (invite, cancel, add time, private invite, private cancel, drop viewer) and a target id. It returns a refusal text, or an empty string when the request went out or did not apply. A missing right returns empty and sends nothing, so the menu just does nothing. When the right exists but the room's mic setting forbids it, Act returns "房间当前设定为禁止抢麦,您没有权限执行此操作！". That flag probably comes in through the room entry. Cancel on a member who is not in the mic order should also send nothing. The session gets SendManage and SendPrivateMicInvite, both refusing when not logged in. The member panel gets the menu items wired to OnMicAction, with add time left out of the menu. The big-room form shows any refusal as a chat tip.

The test enters as type 5 and adds a type-5 target. With a table that grants nothing, no manage message goes out. With action 6 granted and the forbidding setting on, the refusal text comes back. With the setting off, exactly one kAddToMicOrder goes out. A cancel afterwards sends nothing, because the target was never put into the order.